When the Start Menu applications folder holds several folders whose names differ only in letter case from the chosen destination, the link window quietly deletes every one of them before copying. The destination it displays is also just whichever of them comes first. Deleting folders the user never picked is unacceptable. When more than one folder matches, the copy should stop with a message asking for the exact name, and nothing should be deleted. A single match in another spelling should still be shown and replaced as before. Case matching should follow the same rule the rest of the program uses.

Today `sameDestinationFolders` builds a list of matching folders: the exact spelling first if `folderExists` finds it, then every name from `subFolderNamesNoCase` that differs. `shownDestination` takes the first entry of that list. In the link window, after one Yes/No prompt, `copyToStartMenu` removes every folder in the list. `removeCopiedDataFiles` has its own case handling. It calls `findFileNoCase` repeatedly, up to a guard of 64 passes, and deletes each hit with `QFile::remove`. `removeStartMenuFolder` calls `deleteFolderTree`, and the copy goes through `shellFileOperation`. That makes several separate notions of "same name", and none of them can report that the answer is ambiguous.

I want this file to ask the file system layer a single question. `fileSystem().find` with a folder or file filter returns a result that says none, one or ambiguous, and it lists every matching spelling. `existingDestination` wraps that for folders. `shownDestination` uses the found name only when there is exactly one match, and otherwise shows what was remembered. The link window then shows an exclamation message for the ambiguous case and removes only the single folder it found. I still need to check whether `find`, under `matchNameNoCase`, treats an exact spelling alongside another spelling as one match or as ambiguous. The old code let the exact spelling win, and this is where behaviour could change.

For the data files, deleting every spelling listed in `matches` replaces the guarded loop. Each one is joined onto `destinationPath`, and the function still returns false on the first failed remove. Removing the folder tree and running the copy also move onto `fileSystem()`. That lets the whole flow run against a fake. The header's declaration and its include have to change to match. `QFile`, `workingfolder.h` and `foldertree.h` are no longer needed here. The link window should also refuse to create the folder if the destination path exists when it comes to create it.

Tests on a fake file system should cover these cases. Two folders differing only in case produce the ambiguity message, and both folders survive. A single folder in another case is shown under its real name and replaced. With no match, the remembered text is shown. `index.qmx` and `settings.dat` in two spellings are both removed, and a remove that fails makes the function return false.